Invalid UTF-8 is turned into U+FFFD in several places, and they disagree. A cut-off sequence such as the decoded "%e2%82" gives two replacement characters in one place and one in another. Every path, SQLite value and decoded string should follow one rule: one U+FFFD per maximal ill-formed subpart, as Unicode recommends. Messages and paths should then read the same everywhere.

Today there are three decoders. `path_text` has its own loop that checks lead bytes, overlongs, surrogates and the U+10FFFF limit. The SQLite code has a private `lossy_utf8` built on ICU's `U8_NEXT`. `utf8_lossy` has a third loop. There is also a local `eq_ignore_ascii_case`. `percent_decode` currently turns "%e2%82" into two U+FFFD, so some decoder replaces each bad byte on its own. ICU treats the truncated E2 82 as one maximal subpart and gives one. I will keep `utf8_lossy` as the single implementation, driven by `U8_NEXT`, and have `path_text` and the SQLite value conversion call it. The ASCII case fold moves into the shared text header too. Writing a fourth hand-made decoder would only add another set of edge cases to keep in step.

The tests need to pin several cases. A lone trailing C3 gives one U+FFFD. The surrogate ED A0 80 still gives three, because A0 cannot follow ED. Overlong C0 AF is still invalid. The `percent_decode` case for "%e2%82" now expects a single replacement. The `resolve_existing_within` checks do not belong in the paths test. They move to the zip-safety tests, with more cases there: a backslash separator, a trailing slash, an empty name, "./" and an embedded NUL.